Only the first window that asks to stay above the other X windows is ever kept there. The watch on X stacking is held in one process-wide slot, so a second window with the bypass-window-manager hint, or one made anew after the first, is never raised when other windows are mapped or restacked. That first watch also stays installed until the program exits, even after its window is gone. Each such window should be kept on top on its own, watched at most once. Its watching should end when the window itself goes.

Today keepOnTopOfXWindows keeps a function-local static StayOnTopOfXWindows pointer. Once it is set, every later call returns early, whichever window it is for. The filter is allocated with new and installed on the application, and it is never removed or freed. Because it can outlive its window, it holds the widget through a QPointer and checks for null on every native event. So the bug is the static: it makes the watch a one-off per process rather than per window.

What I want is for the watch to belong to the window. WindowState already exists for this kind of per-window bookkeeping (background colour, move in progress), and it lives as the window's child. I'll give it a std::unique_ptr<QAbstractNativeEventFilter> stayOnTop. The early return then asks whether this window's state already holds one, so repeated calls for the same window still install a single filter. I could have kept a static list of watches keyed by window, but it would need its own cleanup on destruction. Tying the filter's lifetime to WindowState gets that for free.

For that to work, the filter has to manage its own registration. The constructor installs it on QCoreApplication, and the destructor removes it. The destructor checks that the application instance still exists, because the window may be torn down after or during application shutdown. Since the filter now dies with the window's state, the QPointer guard is no longer needed, and a plain QWidget pointer will do. Probably no X event is dispatched between the window's teardown and its children's destruction, but that ordering deserves a quick look. The root window's event mask is still widened on each call that installs a watch. It ORs in SUBSTRUCTURE_NOTIFY over the mask Xcb reports, so doing that again for a second window is harmless.

A test should cover three things. First, two bypass-hinted windows both end up above an X window that is mapped after them. Second, calling keepOnTopOfXWindows twice for one window installs only one filter. Third, destroying a window removes its filter, so later X events neither touch the dead widget nor keep raising anything.